Right-to-left EPUBs, such as manga or Arabic and Hebrew books whose spine declares page-progression-direction "rtl", read backwards in the reflow view today. In two-page mode the first page of a spread sits on the left. Clicking the right arrow or pressing Right moves forward, when in such a book forward should lie to the left. Spreads, on-screen arrows and Left/Right keys should all follow the book's reading direction. Left-to-right books should behave exactly as they do now.

Right now ReflowView::Arrange puts page1_ on the left and page2_ to its right when it lays out a two-page spread. mousePressEvent maps prev_ to PreviousPage and next_ to NextPage. keyPressEvent treats Key_Right, together with Down and PageDown, as forward. Nothing checks which way the book reads. An rtl book is therefore shown and navigated as if it were ltr. The controller is getting a RightToLeft() query, true only for EPUB documents whose book reports rtl, so the view can ask it directly.

I want to change as little as possible. In Arrange I swap page1_ and page2_ after computing them, so the first page lands on the right. Everything downstream that uses page1_ keeps working, including the size check that uses page1_.size() and the hit test on page1_ and page2_. Both rects have the same size, so the layout size is not affected. For clicks, I leave the prev_ and next_ rects where they are and only invert what they do: in an rtl book the left arrow goes forward. For keys, I swap Left and Right before the switch. Up/Down and PageUp/PageDown stay tied to logical order, because they carry no horizontal meaning. Moving the arrow rects or duplicating the switch would be noisier than a single remap.

Single-page mode only changes its arrows and keys, since there is no spread to flip. Link hit-testing inside pages needs a look to confirm it still maps points to the right page after the swap. Tests should cover an rtl EPUB: page1_ lies to the right of page2_, a click on the left arrow and the Left key both advance, and a non-EPUB or ltr book keeps the current behaviour.